The de-esser's latency is not settled when it is prepared. It is fixed by the first block after a reset and can grow to a whole frame later, while audio runs, if a block comes that the current delay cannot fill. Hosts read latency at the start of a roll or an export, so a mid-stream change misaligns the track and leaves a gap of silence. The de-esser should report one constant latency at preparation, whatever block lengths follow.

Today DeEsserStep5::updateFftResources takes the maximum block size and calls resizeBuffers on the MatchBuffersProcessor. That call fixes the latency from the block length, and reset then clears it, so the next block fixes it again. The matcher can later grow the delay to a full frame when a block arrives that the delay cannot fill. The pipeline forwards every such report to the host through updateTotalLatency. The cause is a latency that depends on block length. The fix is a delay of exactly one frame, which is 2^fftOrder samples. A frame is complete by the time its first sample is due, so that delay fills blocks of any length, and the latency is known before any audio arrives.

Tuning the latency to block size would save a little delay. I drop it, because varying host blocks are exactly what break it. The step's updateFftResources keeps only numChannels, builds the matcher, and has it announce its latency once. The matcher itself moves to two ping-pong frames. The pipeline collects the step latencies during preparation and reports the total once. The benchmark no longer calls resizeBuffers. Tests should pin the following. The latency reported at prepare equals the frame size. It stays the same across blocks of changing length, including blocks longer than a frame and a single sample. The output is the input delayed by one frame with no gap, and this still holds after reset.